The main window's page control has no keyboard shortcuts for moving between its pages, so switching means clicking tabs with the mouse. Users want keyboard switching between the main pages, available from anywhere in the main window.

Today the TForm1 constructor builds pageControl1_ with buildMainPages, adds it to the splitter, and creates the RawPage on top of it. No keyboard handling for page navigation is set up there, so the shortcuts need to be registered once the pages exist. I plan to put the shortcut setup in a separate helper declared in a new header under app/pages, next to MainPages. It takes the main window and the page control, and I call it right after the RawPage is created. That keeps the constructor short, and the shortcuts can be scoped to the window. I prefer this to subclassing the page control or handling keyPressEvent in TForm1, because a focused child widget would probably swallow those keys.

Edge cases: the helper should wrap or clamp at the first and last page, and it should not clash with shortcuts the tree or display widgets already use. That still needs a look. A test should build the window, send the key sequence, and check that the current page index changes as expected, including at the boundaries.